On a serial link, a gateway's answer that pauses mid-reply or starts late is cut short. The page then shows only part of it, and the leftover tail is taken as the answer to the next command. While the program waits for the reply, the window freezes. The whole answer should be read up to its verdict line, and the window should stay responsive during the wait.

Today ReadWholeReply reads with ReadReplyUntil up to the bound and stops as soon as one read brings nothing. On a serial port a slow line can go quiet for longer than one read waits, and a busy gateway can start its answer late. Either case ends the reply early, and the tail stays on the line. The serial read also blocks the window's thread. So I drop the empty read as an end. The only ends are the verdict with its line end, LinkLost, the program closing, or the bound. On serial and ISDN modem links I read in 100 ms slices and handle messages between them.

A read that comes back early and empty, as on a closed port, must not spin. In that case I wait out the rest of the slice with WaitPumping, clamped to the remaining time.

The header comment has to say this. BufferPage's probe also needs a look, because a late "OK" would be taken as the answer to "AT!Q". Tests should pin down chunked and late serial answers: each is shown whole, with nothing left on the line afterwards.